The light-meter status line in the RTU test dialog gets its text and red colouring from logic spread over two branches of the reply handler. That logic cannot be unit-tested. It should be one testable decision, with the same visible result: control off, below the on-level, or above it.

Right now HandleRtuData sets edtLightMeterStatus in two places. When v.DetailsShown is false it writes kLightControlOff and clears the style. Separately, for kItemLoopInputs with details shown, it masks d.Rtu42Status.LightByte() with 0x7F and picks kLightBelowOnLevel in red or kLightAboveLevel. The rule is real protocol knowledge, but it lives in Qt code where no test reaches it.

I'll declare a small view struct holding the text and a warning flag, plus a pure function in the reply-texts header next to LightControlOf. It takes the light-control byte and the status light byte. Bit 0x80 clear means off, a non-zero low 7 bits means dark, and anything else means above. The handler then calls it once, when the item is a loop-input reply or details are hidden. I'm probably relying on DetailsShown tracking bit 0x80 of params.LightControl(), and that needs a check. Tests should cover the off case even with a dark flag set, and should show that the top bit of the status byte alone does not count as dark (0x80 versus 0x81).